Free numeric fields, the ones without limits such as "from" and "to", accept text that reads as infinity or not-a-number. Examples are "1e999", "nan", "inf" and "+Infinity". No computation can use such a value, and the user gets no explanation. When a command runs, such text should be refused with a warning. The warning should name the field as the window labels it, quote the offending text with its surrounding blanks trimmed, and put the focus on that field. Text with no number in it should still read as 0, because each command decides what 0 means for it.

Today `LeadingNumber` reads the decimal prefix the way the C library does. It treats "inf", "nan" and hexadecimal forms as no number, while "1e999" overflows to infinity. Bound fields go through `ReadBoundNumber`, which checks limits. Free fields have no equivalent, so a command can read an infinity. A leading "inf" or "nan" probably falls through as "no number" and quietly becomes 0. I want one check that covers both routes: `ReadsAsNonFinite`. It first asks `LeadingNumber`; if that gives a value, the text is non-finite exactly when the value is not finite. If it gives nothing, I skip blanks and an optional sign and look for "inf" or "nan" without regard to case. "Infinity" and "NaN(0x1)" start with those words, so they are covered too.

On top of that check I build `ReadFreeNumber`. It returns a `NotFinite` refusal, carrying the label and the field, or otherwise the leading number, with 0 when there is none. I keep the label separate from the field name. The message quotes the label ("\"from\""), while the refusal's field is the window's control name ("From"). Callers of the free fields probably still need a look so they go through this function.

The tests need to pin down several things. Overflow in both signs and spelled-out infinities and NaNs, including a leading blank and a sign, must be refused. The message text must match exactly, with the quoted text trimmed. Certain inputs must not be refused: "1e308", underflow "1e-999", "abc", the empty string, and the partial words "in" and "na". "abc" must still read as 0, and "-2.5 eV" must read as -2.5.